An .xls book whose FORMAT record carries a number format code longer than Excel itself keeps is read today as if nothing were wrong. The code is stored and tested for dates like any other. Such a code is damage, and the reader should reject the book as not a workbook, the same way it rejects other broken globals. The user then gets the usual "cannot open, not a workbook or damaged" message. A code at Excel's length must still read, and the cell it formats must still show as a date.

In ReadGlobals, a kFormat record is decoded with Text and inserted into codes under its id whatever its length. Afterwards, every id in xfFormats has IsDateNumberFormat run on its code, once per cell format. A hostile book can therefore carry oversized codes and have them scanned many times. I want a length cap, Limits::kFormatCodeChars, checked right after the code decodes. Past the cap, error becomes NotWorkbook and the read returns false. I choose NotWorkbook rather than TooLarge because an over-long code is damage and not a large but legal book. The test comment says so as well: "a format code longer than Excel keeps is damage". The decision is also cached per id in a QHash, so many XFs naming one format reuse a single answer.

The edge is exact. The test's comments call 255 characters Excel's length, so the cap must accept a 255-character code and reject one of 256. The check is strictly greater-than, which sets the limit at kFormatCodeChars itself. I need to confirm that kFormatCodeChars is defined as 255 in Limits, and that it applies to both BIFF8 and the older one-byte-length form.

For the test, I add a code(length) builder to the cap cases. It holds a FORMAT record with id 200 whose text is "yyyy" padded with zeros to the given length, two XFs with the second naming 200, and a number at A3 using that second XF. At 255 the book reads with one sheet and A3 dated. At 256 it reports NotWorkbook with no sheets. A messages test should also pin the user-facing text for the rejected book.